The wizard has no test for an "all or nothing" update that the user cancels partway through. When someone presses Cancel during a large all-or-nothing update and answers Yes, every file the update had already changed should be put back. The finish page should say that nothing was changed, and no journal files should be left in the application folder. This needs its own wizard test, so the behaviour seen in the UI is pinned down.

In WizardTest, startTheBigUpdate always launches FIXTURES\wizard-big.exe. It reinstalls old-big\data, clicks through WELCOME and waits for UPDATING. The existing cancel test checks that a normal run stops between files and reports how many were updated, which is fewer than 21. An all-or-nothing package should behave differently: after Cancel it should undo everything. The helper hard-codes the executable, so it can't start that run. I give startTheBigUpdate a string parameter that defaults to "wizard-big.exe". Existing callers stay unchanged, and the new test passes "wizard-aonbig.exe". That is simpler than copying the install-and-navigate steps into the new test. The fixture executable itself probably has to be produced by the build; that still needs checking.

The test clicks IDCANCEL on the frame and expects the question "Do you want to stop the update?", answered with IDYES. Rolling back a big update can take a while, so I wait up to 60000 ms for FINISHED and print the page title if the wait fails. The TEXT_1 message must read exactly "The update was cancelled. Nothing was changed: every file the update had changed was put back as it was." After closing with IDCANCEL, the exit code should be 0.

Next come the file-system checks. bigUpdateFilesDone() must be 0, meaning every file is still old. No file in app may have the .JNL extension, because a left-over journal would make the next run think an interrupted update needs recovery. The Wine test's temporaryFilesLeft check already has the same .JNL condition, though it searches all of root recursively while this test looks only at the top level of app.